A very long page in the preview pane (an HTML page of several hundred kilobytes, thousands of paragraphs) freezes the window while it is laid out. The text browser lays the document out in steps that double in size, so the last step can take a large share of the page in one go and block the event loop for a long time. The layout should advance a few milliseconds at a time, from the top of the page, so the window stays responsive. The result must match a page laid out all at once, on first display and again after the pane's width changes.

When a page is shown today, the browser takes the document as its own and leaves layout to the document's own layout object. That layout runs on a timer and covers more of the document with each tick. Each step is about twice the size of the one before, so on a half-megabyte page the final step can cover something like a third of the page at once. The window does nothing else while that step runs. Resizing the pane starts the whole layout again and stalls in the same way.

I cannot change how the layout picks its step sizes. What I can control is when those steps run and how much gets laid out between them. My plan is a small pacer object owned by the browser. It installs an event filter on the document's layout and swallows that layout's stepping timer. It then drives the layout itself from its own precise timer, and each tick is limited by an elapsed-time budget. Inside a tick it walks forward by block position and asks the layout for blockBoundingRect. A block that is already laid out costs only a lookup. One that is not yet laid out makes the layout extend up to it. Advancing by at least 512 characters per probe keeps the lookups cheap on pages with many short blocks.

The layout object has two timers, so the filter has to pick the right one. The other timer reports the document size as it grows and runs with a zero interval. I tell them apart by interval, looking up the layout's registered timers through the event dispatcher and only eating timer events whose interval is above zero. If no dispatcher exists, I let every event through rather than risk blocking the size updates. When the pacer finds no valid block at its position, the page is finished. It stops, removes the filter, and the layout's own timer then runs once, finds no work left and stops itself. That leaves nothing registered on the layout.

The pacer needs to restart in two places. One is when showPage installs a new document. The other is when the viewport width changes, because the layout starts over from the top at the new width. The browser should remember the width it last paced for and restart only when that width actually changes, not on every resize event. I also want a way to ask the browser whether pacing is still running, so a test can wait for it to finish. The pacer holds guarded pointers to the page and layout, so if the document goes away mid-layout, step simply stops.

The test builds a page of 6000 paragraphs and runs a zero-interval timer that measures, on every event-loop turn, how many leading blocks have lines. It finds that count by binary search. Pacing must be active right after showPage and must finish within a generous timeout. At the end every block must be laid out, and no single turn may have covered an eighth of the blocks or more.

The test should also check the final result against a clone of the document laid out in one pass at the same page size. The scroll bar maximum plus the viewport height must come within two pixels of the clone's height, and no timers may remain registered on the layout. After narrowing the pane by 120 pixels, pacing must start again, and the same checks must hold at the new width.